Today the engine can open only Access files (and tables they link through ODBC). The driver dialog now lists Excel workbook and text-file drivers as built in, but nothing behind them can answer a query over a workbook's sheets or a folder of CSV/text files. Users want these sources to be queryable through the same engine. They expect the same read-only behaviour and the same error wording as under the driver they picked, with the file named in messages.

Right now Database::Open takes a ConnectTarget and does everything inline. It opens the Access file's readers and reads the catalogue. It then starts an in-memory SQLite database, turns off double-quoted strings, registers the Access functions, keeps temp storage in memory and installs the ReadOnlyPolicy. CreateTables assumes there is always a front reader and points each table's source at it. None of that setup is specific to Access files, but it is fused into the file path.

I'll pull the SQLite startup into a private StartEngine so both entry points share it. When opening the database fails, that path will raise an out-of-memory error by route. I'll add a second static Open. It takes a shared_ptr to an abstract TableSource, plus the Route for wording errors and a displayPath for naming the source. The source supplies the catalogue. The database keeps the source in m_source, creates tables with no links or complex columns, and has no saved queries. CreateTables then has to tolerate an empty m_readers and leave state.source null. I considered faking a FileReader over the workbook, but a source interface is cleaner.

Workbooks also allow a bare cell range as a table name. Such a table can't be listed up front, so I'm declaring AddSourceTable to add one the first time a statement names it, returning false when the source lacks it. AddTable factors out the registration. The ANSI-89 check in PrepareStatement becomes ThroughOdbc(m_route), since the text and Excel routes also arrive through ODBC. Tests should open a sheet and a CSV folder and select rows. They should check that unknown names fail with the route's wording, and that writes are still refused.